Settings are read often, and every read parses the whole settings file again even when its contents have not changed. Repeated reads should skip the parsing when the file is unchanged, still pick up edits right away, and keep treating a missing, unreadable, oversized or malformed file as empty settings.

Right now `readSettings` hands the path to `platform::readPlistDictionary`. That reads the file and parses it every time. Parsing is the costly step, and reading the bytes is cheap. So I split the two. I read the text with `platform::readWholeFile` under `kMaxPlistFileSize`, and a missing file, a read failure or an over-cap file all become an empty string. Then I pass that text to a memo that only reparses when the text differs from last time. To allow that, the platform layer needs a `parsePlistDictionary(text)`, and `readPlistDictionaryIfValid` should be rebuilt on top of it. Empty text still gives nullopt, so the current behaviour for empty files stays the same.

I key the memo on the full text, not on modification time or size. A byte comparison cannot miss a quick rewrite, and it still costs much less than parsing. I also add `useSettings`, which lends the cached dictionary to a callback so callers that only read one value probably avoid copying it. Tests should check four things: unchanged text returns an equal dictionary, edited text is seen on the next read, empty or malformed text reads as empty, and the callback's result is passed back.